The test suites each set up a competition in their own way. Some use the competition-folder helper, some build a temporary data folder with program state and a data module by hand, and the shell and navigator tests have their own variants. I want one shared competition fixture that all of them use, so the setup reads the same everywhere and lives in one place.

Right now the stages test's init() builds a test::CompetitionFolder with make_unique and holds it in a std::unique_ptr<test::CompetitionFolder>. It includes both CompetitionFolder.h and TempDataFolder.h. The only thing it actually needs is a competition that is closed on u12 with a usable results() table. The grid-passes and recalculation tests have the same shape, and the data-module, shell and navigator tests each build their own folder, state and module.

I'll point all of them at one test::Competition fixture. It offers named factories, closedOnU12() for the scoring tests and withDancers() for the navigator, so each suite states the starting state it wants instead of repeating the steps. Shell then derives from it.

In this file that means swapping the includes for support/Competition.h, calling test::Competition::closedOnU12() in init(), and changing the member type. TempDataFolder.h is probably no longer used here, but the recalculation test still needs it for test::appendRecords, so I keep it there.

The existing recall examples should keep passing against the new fixture. That is what shows the new setup matches the old one.